Two tests in the wide-screen backdrop suite each declare their own copy of the same identity texture-coordinate table before calling drawBackdrop. The duplication is noise, and if the full-texture UVs ever change, someone has to edit both copies and keep them in step. The table should be declared once and shared by both tests. What each test draws and checks stays the same. This fits a wider tidy-up of the test suites.

Right now TheBackdropFillsTheBandsAndAQuadOverTheViewStaysInIt and TheBackdropsTextureRunsOnIntoTheBands each build a local const float uv[4][2] of {0,0},{1,0},{1,1},{0,1}. Each passes it to drawBackdrop together with kViewAspect and an alpha of 1.0f. The first draws into the real renderer under a clip rect and samples the band pixels. The second records the quad and checks that its corners' u runs past the view by a sixth. Both want the full texture mapped onto the quad, so the table has the same meaning in each. That makes it the kind of shared fixture data that already sits beside kRed in the anonymous namespace.

I'll add kUv as a constexpr float[4][2] next to kRed and pass it in both calls. It has to keep the array-of-arrays type so it still binds to whatever drawBackdrop takes for its uv argument. Making it constexpr at namespace scope doesn't change the values the function sees. I'd rather not fold the table into a helper that calls drawBackdrop. The two tests use different renderers and the first wraps the call in a clip rect, so the explicit call reads more clearly. No assertion changes, and both tests should pass exactly as before. That is the only check this refactor needs.